Several places in the codebase each define their own small snprintf-based helper to format a 32-bit value as eight uppercase hex digits or as unpadded hex. These copies are scattered across the gdb remote breakpoints and backend, the break and label editors, the tool commands and the exe loader. The duplication invites drift. Each place should use one shared formatter, and the text the user sees should not change.

In this file, Hex32 fills a 16-byte buffer with snprintf "%08X". Its only use is in the two error messages from PointsForBreakpoint: the unwatchable data mask message and the message saying a stub breaks on one code address rather than across an execute mask. Sibling files carry near-identical helpers, such as Hex32 in the gdb backend, Hex8 in the label editor, Word in the codes tool, and format-taking Hex variants in the psa tool and the break editor. The exe loader's Hex puts "0x" in front. I want a single numbers-level header with an eight-digit uppercase formatter, which I'll call Hex8Digits, and an unpadded variant. Every call site then includes that header and its local copy goes away. I considered a generic format-string helper like the psa tool's Hex(value, format), but it just carries printf formats around and keeps cstdio in every file. Two named functions say what they produce.

Here, Hex32 becomes Hex8Digits and the cstdio include goes. The longer line means the data mask message needs rewrapping. The exe loader has to keep its "0x" prefix written out explicitly in RangeText. The break editor's digit parser can probably use the shared digit-value function too. Tests should pin down that the output stays eight uppercase zero-padded digits, so a mask like FFFFFFFC keeps its exact current message text, and that the unpadded form of 0 is "0".